The window now takes two more things from the world: the home page to open on a lucky start, and a way to end the process at once when a close finds a pass still inside a copy. The test fixture must supply both. Tests need to set or clear the home page, and any unexpected abrupt end must fail the test.

The fixture already scripts most of the window's services: `draw_` for the home page draw, `opener_` recording opened pages into `opened_`, `now_`, and `programFolder_`. `Form1Services` now also carries `endAtOnce` and `homePage`, so `Make` has to pass them. I keep both as protected members next to the others so each test can change them before `Load`. The home page test compares `opened_` with `homePage_` and no longer with `build::kHomePage`. A new test clears `homePage_` and checks that draws of 0.06, 0.065 and 0.0699 open nothing.

For `endAtOnce_`, the real service would kill the test runner, so the default is a lambda that calls `ADD_FAILURE`. A close that waits for the pass and finds it stopped within `kCloseWait` must never reach it. A test that wants to check the abrupt end while a copy hangs can replace it with a recorder. I declare `homePage_` next to `draw_` and `opened_`; no other member uses it, and like every member it is ready by the time `Make` runs.